Several source and test files in the code-list screens (budget codes, account codes, business codes and their tests) no longer match the formatting the rest of the codebase follows. Hand-wrapped calls, misaligned initializer lists, and `case`/access-specifier layouts differ from what the formatter produces. Every time someone runs the formatter, these files come out with unrelated whitespace noise, which clutters reviews and hides real edits. These files should be brought into line with the standard formatting, with no change in behaviour, SQL text, tab order or tests.

Some places in this screen were wrapped by hand and have drifted from what the formatter now produces. The three `addCombo` calls break after the level number and not after the caption literal. The tab-order initializer list has uneven column padding. The `listStatement` return, a brace-initialized `SqlStatement` built from concatenated string literals and a `dialect().concat` call, sits indented under the opening brace where the formatter wants it broken onto its own block. None of this affects what the code does, but the files are not stable under the formatter.

The sibling budget-code screen and the budget and business test files have the same drift. In those files it shows up as caption arrays, long `ShowInfo` and `QVERIFY` calls, `case` labels with statements on the same line, `private slots:` indentation, and the `QTest::newRow` streaming chains. So the fix is not local to this one file.

I could rewrap the few lines that look wrong by hand. I'll run the formatter over the affected files and accept its output instead. Hand edits would just drift again, and the point is that a later formatter run is a no-op. A few results look slightly odd, such as the `newRow` chains split across lines and the `"my_id = " + id` expression broken over two lines. I'll take them as they are and not fight the tool with local overrides, because overrides are the kind of inconsistency I'm trying to remove.

The thing I most need to check is that only whitespace moves. The SQL in `listStatement` relies on adjacent string literal concatenation, and its embedded `\n` and `\t` sequences, spacing and `?` placeholders must come out byte-for-byte the same. The bind list `{chldKey(), clssValue(), lc.gBusi_cd, lc.gComp_no}` must keep its order. The tab-order list must keep the same eleven widgets in the same sequence, because `setTabOrder` walks it pairwise. The same applies to the `order` list in the budget-code screen and to the `insertStatement` argument list there, where the formatter repacks the values across lines. I'll also look at lines that contain Korean literals. How the formatter measures their width can affect where it breaks, and I want to be sure it never splits inside a literal.

Beyond the code files, the test sources get the same treatment. The changes there are layout only. The access-specifier indentation and the split `switch` cases do not change which slots Qt's test runner finds, and the reformatted `QCOMPARE` and `QVERIFY2` calls keep their arguments. Other files in the module may have the same drift. I'll let the formatter run across the whole directory rather than pick files by eye.

For verification, the existing test suites for budget codes, business codes and account codes should pass unchanged. They cover tab order via Enter, combo contents, grid columns and the SQL results, so any accidental semantic edit would show up there. The most useful additional check is that running the formatter again on the tree produces no further changes. A CI format check, if the project has one, would hold that in place, though that still needs a look.